On the copier models, the print revision of a merged DEVMODE throws away choices the copier can honour. A sort mode chosen in the user interface is always cleared, even when the copier has a finisher that can keep the sheets sorted as asked. The paper-mismatch field is always zero, so the copier never tells the user at the printer that the job's paper is in none of the trays it may take it from.

On copiers, a sort mode should survive when a finisher is installed. The mismatch indication should be set when no allowed tray holds the job's paper. Other models should behave as they do now.

Today `revise` computes the engine model from the module's descriptor, or 0 when there is none, and then runs a fixed sequence of revisions. `revise_sorting` turns a sort mode with bit 0x80 into collated copies and clears that bit. Any other sort mode is set to 0. `dmpPaperMismatch` is unconditionally set to 0. Neither step looks at the model or the installed options, so copiers lose the finisher's sorting and never report a paper mismatch.

For sorting, I pass the engine model into `revise_sorting`. In the non-0x80 branch, I clear the sort mode only when the model is not a copier, or when the copier's `dmpOutputOption` has no finisher. I use the shared copier-option predicates (`is_copier_model`, `has_finisher`) that the merge steps are moving to, rather than checking a model row or option bits here by hand. That keeps this file agreeing with how the merge decides what finishing a copier supports. The 0x80 branch stays exactly as it is.

For the mismatch, I add `paper_mismatch`. It returns 0 on non-copiers, including engine model 0 when the descriptor is missing, which `is_copier_model` probably rejects. On copiers it returns 1 when `source_holds_paper` says none of the allowed trays holds the paper. The subtle part is ordering. `feed_driver_papers_as_user_size` rewrites the driver's own papers as the user size, but the trays record those papers under their own ids. So I capture `dmpOutputPaper` at the top of `revise`, before that call, and check the captured id. I still need to confirm that `source_holds_paper` reads only tray and source fields that the intervening revisions leave alone. I also need to confirm how it treats the bypass tray, which is loaded by hand for the job.

Tests should pin down five cases. On a non-copier, the sort mode is cleared and the mismatch is 0. On a copier with a finisher, a non-0x80 sort mode is kept. On a copier without a finisher, it is cleared. The 0x80 case still sets collate on every model. On a copier, the mismatch is 0 when a tray holds the paper and 1 when none does. One more case uses a driver-own paper id, so that the check runs against the id as it was before the user-size feeding.